The control port keeps its own login throttle, built from its own settings. Failed logins there are counted apart from failed logins on the SMTP port, so one peer's failures are not tallied across the service. A login held back by the throttle also keeps waiting while the server is being shut down. Every port that checks a password should share one throttle, and held-back logins should end when the server stops.

Today TKOVRAMessageServer takes a LoginThrottleConfig and builds its own LoginThrottle member. The session thread calls Throttle().Attempt(peer_, check), so its count of failures is private to this port. The SMTP service is about to throttle through a shared ctx_.loginThrottle held in ServerContext, and the throttle header moves to common. So the server should hold a LoginThrottle& rather than own a copy. Whoever builds the server passes the shared one, and it has to outlive the server. The test fixture will need its own LoginThrottleConfig, with a high freeFailures, so tests that fail logins on purpose are not slowed.

Attempt now takes a stop token, so a delayed attempt can give up. I'm adding a std::stop_source and a Stopping() accessor that the session thread passes in. Deactivate has to call request_stop before it waits on the lines, or the wait gains nothing. A stop_source cannot be reset, so I still need to check what happens when Activate runs again after Deactivate. Tests should pin down two things: failures counted on one port slow the other, and deactivation during a throttled wait ends promptly with the login refused.